Final-gather rendering finds each tile's camera hits only after the photons are cast, although the hits do not depend on photons. That work should happen first, so a farm's processes can get through it before they need to coordinate, with unchanged images.

Right now `Render` calls `castPhotons` and then `placeFinalGatherRecords`. That function computes the set of inside tiles, finds the camera hits of its share of those tiles, and uses them for both placement passes. The hits come only from the camera and the geometry, so nothing forces them to wait for the photon pass. I will split the hit-finding into its own step, `findCameraHits`. `Render` calls it before `castPhotons`, only when `useFinalGather` is set, and returns 0 if it fails. The resulting vector is then passed to `placeFinalGatherRecords`. Because the inside-tile numbering is now needed in two places, it moves into a shared helper.

Holding the hits across the photon pass means keeping them on the host for longer. So I store them only while they take no more than 1 GiB. Past that, the vector stays empty and placement casts the hits for each pass itself. Both the header and the definition need the new parameter. A test should check that the records and the final image match the old ordering, both below the memory cap and above it, and with shared work across processes.